Game controllers currently go through SFML's joystick API, using raw button numbers and axis positions on a -100..100 scale. Each pad model lays these out differently, so the mapping only suits some controllers. I want pads to work by their named buttons, sticks and triggers, with plug events, across controllers.

Right now the platform answers polls. isJoystickConnected, isJoystickButtonPressed and joystickAxisPosition forward to sf::Joystick, and the last two return nothing while the window lacks focus. The controller then maps raw indices to keys: buttons 4, 5, 0, 1 and 7, the Z and R triggers, and the PovX/PovY hat with a threshold of 50. Those numbers are specific to the driver. The scripted platform even fakes triggers resting at -100 "as Linux reports them". The fix I'm choosing is to move the pads onto SDL's game controller layer and have the platform hand out a queue of PadEvents through pollPadEvent. I'm not keeping the poll-style queries with only a remap, because SDL names the buttons and axes and delivers hot-plug as events.

SfmlPlatform now owns an SdlPads and starts it right after the window opens. The joystick query methods go away. Focus moves out into hasFocus(), so the caller has to apply the focus gating that these methods used to do. The scripted platform queues PadEvents of its own and then falls through to an optional SdlPads, which means SDL's virtual pads can be used in tests. The controller table becomes padKeys, built from PadButton and PadAxis. Tests should check three things: plug and unplug events arrive in order, a shoulder or d-pad press maps to its key, and trigger input maps as well.